The firmware update window must refuse anything that is not a packed firmware file before a single byte leaves for a controller. This has to hold on the serial line and over Ethernet alike. Random bytes, an empty file, a truncated head, a picture, a wrong magic, a FIFO or a folder chosen by mistake must each end in one red report line, the same line on both paths. The window must never hang reading a FIFO. Today only the serial path's refusal of a headless file is checked, so a regression on the other path or for other file kinds could go unnoticed.

The firmware dialog tests cover some cases today. The serial path refuses a file without a head and shows the FirmwareMismatching line, and the Ethernet path runs end to end with a good file. Nothing checks that both paths reject the same set of bad inputs in the same way. Nothing checks that special files, a FIFO or a directory, are refused without a blocking read. A FIFO opened for reading with no writer can block forever, and that is exactly the hang a user would hit.

I want one table of cases run through both paths. There is the packed firmware, which must reach the controller. Then there are random bytes, an empty file, the first 20 bytes only, a small PNG, packed firmware with its first two bytes overwritten to 'Q','K', a FIFO made with mkfifo, and a folder. The content cases expect the mismatching text. The FIFO and the folder expect messages naming the path: "is not a regular file (a FIFO)" and "is a directory, not a file". I write those texts out literally so the expectation pins the exact wording. For each refusal the test checks four things. There is exactly one red line, and it is still one line after running the event loop for 300 ms, so lanpost answering a request that was never posted would add a second line. The serial simulator saw no new requests. The Ethernet simulator received nothing.

The timing matters too. I time the click that starts the update and expect it under 1000 ms. I also set up a FifoWatchdog on the FIFO path with a two-second limit, so that a blocking open is caught and reported rather than wedging the whole suite. The header for that watchdog is shared with the hostile-files tests elsewhere, so I include it here. mkfifo needs sys/stat.h, and the PNG and directory setup need QBuffer, QImage and QDir.

For the good file, the finished line differs by path. The serial engine uses the box's own UpdateFirmwareFinished text, and lanpost's replies use the window's language text, so the expectation picks the right one. On serial I check that the body the simulator received equals the packed firmware after its 20-byte head, and that Ethernet stayed silent. Over Ethernet I check that something arrived. I clear the Ethernet receive buffer and note the serial request count before each case so the cases stay independent. The screen's type, ethernet mode and host address are set per path.

The existing headless-file test asserted that ProgressMaximum was 0. That checks a detail of setup that the production side may now fill in before it validates the file. What actually matters is that nothing was sent, so I change it to check that ProgressPosition is 0. That it pairs with refusing before sending is probably the reason, but I should check the progress code.

The reply-text hook from SetLanReplyTexts is reset at the end of the new test and also at the end of the Ethernet end-to-end test, so the language lambda doesn't leak into later tests. On the production side, the check on file kind and header has to run before either engine starts. That code needs a look to confirm the refusal texts match these strings.